The only way to get F0 values today is to write the whole pitch file. Features such as a measurement panel need the F0 frames of a sample range without that cost. They should get exactly the values the pitch file would hold, reading and analysing only the part of the signal that is needed.

Right now pitchFileFromSignal is the only entry point. It analyses the whole signal chunk by chunk and writes every frame into a pitch file. A caller that wants F0 for a selection or a single segment would have to build the whole file and then read back part of it. I want a function that takes a range of centre samples and a callback. It will reuse the same chunkPlan, pitchChunkSamples and analyseChunk, so the values match the file frame for frame, but it skips any chunk that has no frame centred in first..last. Writing a separate short-window analysis would be easier, but its values would drift from the file at the chunk boundaries.

Chunks overlap, so a chunk's frames only count up to the first frame that the next chunk rewrites. I also clamp to the number of values the track actually returns. If the rate is bad, I report it and return false. A file shorter than one frame returns true with no report. If the callback returns false, the function stops early and still returns true. A test should compare the callback's values against the pitch file over a range that crosses a chunk boundary. It should also check the early stop and the empty result for a short file.